Each child window keeps its own copies of the surface size, cell size, text grid, colour count, bits per pixel, client size and scroll position, alongside the drawing surface that holds the same facts. These copies are written in several places, on both the caller's thread and the message thread, and nothing keeps them in step with the surface. Window configuration queries, cell-based position and size requests, fitting a window to its surface, and the view given to the surface should all use the surface's own values and the window's real current client area and scroll position. Minimising must not lose the restored view size.

Today `WindowState` holds `surface_w/h`, `cell_w/h`, `text_columns/rows`, `colour_count`, `bits_per_pixel`, `font_cell`, `display_w/h` and `scroll_x/y`. `window_set_config` calls `surface_apply` and then copies the same numbers into the window. `open_child_window` seeds the cell size from the global defaults. `resized` and `scrolled` keep `display_*` and `scroll_*` by hand and pass them to `surface_set_view`. So the truth lives in two places. The window-side fields are read without the surface lock from code that may run on another thread, such as `window_get_config` and the size helpers. In `resized`, `child_scroll_pos` is even called without checking `handle`.

I want the surface to be the only owner. I'll add a small read of the surface's facts, taken under `ds.lock`, and use it wherever the window copies were read: `fit_window_to_surface`, the maximised check in `resized`, `child_max_cells`, `window_get_size`, `window_set_size` and `window_get_config`. Then the duplicate fields can go. For the view, I'll add one `update_view` on `WindowState`. It asks the platform for the current client rect and scroll position and passes them to `surface_set_view`. It returns early if there is no handle. `resized`, `scrolled` and the tail of `window_set_config` all call it, so the view never depends on remembered numbers. I could keep the fields and add locking, but that leaves two sources that can still disagree.

The old `resized` skipped updating the display size while minimised. That rule now moves into `surface_set_view`: when minimised, the stored display width and height are kept. The display extent is taken from the stored size rather than the raw arguments, so it does not collapse to the icon size. In `resized` I'll read the current scroll position before `child_set_scroll`, instead of pushing a possibly stale stored one. One thing still needs a look: before configuration the cell size now comes from the surface's `cell_width/height`, not from `g.cell_w`. I must check that `surface_new` gives these non-zero values. Otherwise the divisions in `window_get_size` and `child_max_cells` could divide by zero on an unconfigured window.

Tests should pin down several things. `window_get_config` after `window_set_config` returns exactly the applied width, height, grid, colours, bits per pixel and font cell. Cell-based get and set size use the surface's cell size. Minimising and restoring keeps the display size the surface saw before. A maximised window larger than its surface drops back to normal. After a resize, the scroll range matches the surface size and the scroll position is preserved.